The demo and bench seeding leaves the new project and project-template features empty. Someone who opens the demo org finds no projects or templates to try, and the bench dataset gives no project data to measure against. Both seeds should fill these in, with the demo using its existing people, so the features can be shown and benchmarked out of the box.

Right now `demo` creates the org, three people (admin, manager, member) through `ensure_person`, the time structure, the catalog structure, and then loops over the people to write entries. `bench` builds several orgs with many people each, calls `time_structure`, and writes 400 entries per person. Projects and project templates are never touched, so a fresh seed has nothing for those screens. I want each feature area to own its seed logic in its own module, the way `catalog::seed_demo_structure` already does, rather than growing this file further.

In `demo` I call the project seed with the org and the full people list, and the template seed with `people[0]` and `people[1]`. That is probably the admin and the manager as authors, though I should check the order in which `people` is built. Both run after `time_structure` and before the catalog seed. In `bench` I seed projects only when `o == 1`, so one org carries the project volume and seeding time stays down. The seeds are called again on each run, so they should be idempotent like `ensure_person`. A test should seed twice and check that the project and template counts stay the same.